When a data set has fewer vectors than the number of parts, the random batch drawn for the NG training rules comes out empty. No error can be taken over an empty batch. A batch drawn from a set that has vectors should always hold at least one vector. Two NG paths also reach ComputeError without first checking that it can evaluate the network: the "Vdw" per-weight direction scan, and the global-to-local NG run whose reference error comes from ComputeError. These should be refused up front, the same way the normalised, power and limit rules already are.

RandomBatch sizes BatchIndex as NumOfVectors div max(1, NumOfParts), clamped at zero. When NumOfVectors is smaller than NumOfParts, the integer division gives zero and the batch is empty. The one-change searches have the same flaw in DrawRandomParts, where the rounded quotient can also be zero. Clamping each call site separately would let the two drift apart. So I want one shared rule, PartSize(vectors, count): when the set has vectors, the size is at least one; when the set is empty, it is zero. An empty data set still gives an empty batch, and nothing is invented for it. RandomBatch keeps its div semantics and DrawRandomParts keeps its rounding, so only the degenerate case changes. The header comments for both need to mention the floor.

The second issue is the guards. NGTrain calls RequireComputeErrorEvaluable only for methods 2 to 4. The Vdw scan after the probes also goes through ComputeError, and ComputeError checks the network its own way. So the guard condition should also be true when f.VdwBox is checked. NGTrainGlobalToLocal calls only RequireNGNetwork, yet its rule compares against ComputeError. It should call RequireComputeErrorEvaluable with HeldEvalOptions unconditionally, after RequireNGNetwork and before any run state is set up.

Tests should cover several cases. With 3 vectors and 5 parts, RandomBatch and DrawRandomParts both give a batch of size 1. With 0 vectors, both give size 0. Ordinary sizes stay as before. An NG run with method 1 and Vdw checked must be refused on a network that ComputeError cannot evaluate, and so must any global-to-local NG run, before a results file is opened.